The board warm-up only fills the stroke cache at the zoom in use. When the learner presses a zoom button, the rebuild at the new zoom still rasterizes every figure. The warm-up also renders the board row by row from the top-left, so the part actually on screen may be warmed last. Its worker runs at the lowest priority, so any busy program can stall it. I want the warm-up to prepare the next zoom step up and down as well, without overfilling the cache. It should start with what is on screen and keep making progress on a loaded machine.

Today the worker thread runs a hand-written loop. It holds a mutex, two condition variables, a pending job, a stop flag, a busy flag, and a generation that it copies into m_nRunning when it takes a job. For each job it builds a private TPlaybackEngine around a headless TWarmUpView. It marks that engine board-only, shares the stroke cache, and hands it the page list. It then seeks to the page's last frame and calls EnsureBoardRendered over kTileSide tiles in plain row order, checking for cancellation between tiles. The thread calls setpriority with 19, and it warms one zoom only: the job's viewRatio.

There are three weaknesses. First, a zoom step changes the ratio, so every cached figure is at the wrong scale and the rebuild rasterizes everything again. Only after that does a new warm-up begin for the new zoom. Second, the row order means a big board may spend most of its time on corners far from the view. Third, niceness 19 means the worker waits behind every other process, not just the window thread and audio.

For zooms, I want the worker to warm the current ratio first, then one step up and one step down. The step must match exactly what ResizeingImage will produce, or the cache keys will miss. So I'll move the stepping into a free SteppedZoom function that both ResizeingImage and the warm-up use. The extended-precision arithmetic and the kZoomMin/kZoomMax limits then live in one place. If a step would not change the ratio, I skip it, so at 100 % there is no step below. Neighbouring zooms are a guess about what the learner does next, so they must not push out useful figures. I'll warm them only while the cache's used bytes stay under three quarters of its capacity. I check this before each extra zoom and between its tiles. If the cache runs out of room, that counts as a normal finish, not a cancellation. A counter of fully warmed zooms helps the benchmark.

For order, I'll compute the tiles and stable-sort them by the squared distance from the on-screen rectangle. That distance is zero for tiles that overlap it, so the visible part comes first and ties keep raster order. Making TilesInOrder a static function lets me test it without a thread. The engine setup moves into a TBoardOnlyEngine helper that can report OnScreen at the page's end. The headless view class therefore goes away here. I'd rather not hand-roll the thread again, so I'll use a NewestJobThread that keeps only the latest waiting job. Each job then carries its own generation, and Cancelled compares against that value instead of a shared m_nRunning. The destructor just bumps the generation and lets the thread object join, which I need to confirm it does. I'll use niceness 10 instead of 19, a middle ground that still yields to the UI and audio.

One more coupling: the warm-up works from a copy of the page list. UsePageList in the engine must therefore drop the existing warm-up, or it would keep warming stale pages.

For tests, the existing warm-up test should expect 60 figures after start: 6 groups times 5 strokes, at 100 % and 110 %. A seek to the end must still find them all and match a full repaint. After a zoom step up, only the 6 on-screen draws should happen and the repaint should still match. Once the new warm-up finishes, it adds 120 %, for 90 figures in total. A separate test should pin TilesInOrder on a board that is not a whole number of tiles. The tiles meeting the screen come first, every tile appears once and together they cover the board, and the farthest bottom-left tile comes last.